A graduate's qualification-work title can be as long as a spreadsheet cell holds, 32767 characters. Such a title must not be laid out line by line to its end, far past the bottom of the sheet. The group check should stop once the lines run below the sheet's edge. It should report that the text takes more than some small number of rows, and that what was written goes off the sheet. The check must stay quick, and other graduates must not be affected.

Today the wrapping for the qualification-work column probably keeps producing rows until every word is placed. A title of thousands of words therefore yields thousands of rows, all of them far below the sheet. The check then counts them to build the "текст займає понад N" message. That wastes time and gives a meaningless number. The fix I want is to bound the layout: stop adding rows once the next one starts a little below the sheet's bottom edge, and report the rest as "more". I do not want to truncate the title by character count on import, because that would hide the real length. It would also change how shorter overflows are reported. The stopping point should follow from the geometry, so the count reflects what fits between the column's top and just past the edge.

The test should build a graduate whose work title is about 32767 characters of repeated short words. Only that graduate should get the error, and the number should be plausible: above 4 and well under 80. The run should also flag the "виходить за край аркуша" line. The first graduate's list must stay empty. I still need to check that the PDF and print paths use the same bounded layout.